Typing in a lesson's dictation is not kept on disk. The file is written once, when the learner first types, and after that only when they save it themselves, so later words can be lost. When the player hands over the same media file again, after Stop and Play or when the learner reopens it, the editor treats it as a new lesson. It may ask about unsaved changes and reload, which loses the cursor and the undo history. Opening a media file as a document also reads the whole file before rejecting it.

The wanted outcome: the dictation follows the editor on disk, shortly after each edit and at once whenever playback pauses. The same media file handed over again changes nothing in the editor. A file that is not text is turned away without being read in full.

Today, connectDocument hooks QTextDocument::modificationChanged. When the document turns modified while dictationPending is set, a queued call to writePendingDictation writes the file. That signal fires only when the modified flag changes, and nothing clears the modified flag again until a save. So the lesson's dictation reaches disk once, with the first words, and every later word waits for the user. maybeSave also calls writePendingDictation first, so a pending lesson is written without a question. load opens the file, reads all of it, decodes it, and only then rejects it if the text holds a NUL. For a video of gigabytes, that means reading the whole video to learn it is not text.

modificationChanged is the wrong trigger for keeping a file up to date, and writing on every contentsChange would write to disk on every keystroke, possibly from inside the edit that reports the change. I am adding a single-shot QTimer, created in setupDictationSaving right after the CTextCheckerEdit exists. Every edit of the lesson's dictation restarts it, and it writes about two seconds after the latest edit. Beside it goes a public saveDictationNow that the player calls whenever playback holds. It writes only the document fileSaveDefault tied to the media file, which m_dictationFile records and isLessonDictation checks. Any other document stays the user's to save. A save that fails leaves the document modified. fileSave now clears dictationPending, because once the file is on disk it is simply ours to write again.

maybeSave needs care. If the lesson is still pending, it saves at once, as before. Then it stops the timer, because the unsaved-changes question runs its own event loop. A timer firing there would save text the user may be about to discard. If the answer is Cancel and the document is the lesson's dictation, the timer starts again so nothing is left unsaved. setCurrentFileName stops the timer too, since a new name means the pending state and any scheduled write belong to the old document.

In load, I check filekind::of before opening anything. Then I peek only the first filekind::headSize bytes and ask documentfile::mayBeText, so a media file is rejected on its head. The NUL check after decoding stays as a backstop for files that pass the head test. The header now says the command line's file is read only when it is a document, so loadInitialDocument probably needs a look to match.

fileSaveDefault has to recognise the dictation it already holds. When the media path, even written as a different path to the same file, maps to the current dictation, it returns true with no prompt and no reload, keeping the cursor and the undo history. Saving into a read-only folder should ask for another place instead of failing quietly. The spell check moves out of this file: the comparisonsection, cspellengine and userwordlist includes go with it, while checkSpelling itself must stay callable, since tests still call it.

Tests should cover these cases. The same media handed over again causes no prompt and leaves the text and cursor unchanged, with unsaved typing or with everything saved, and with the file reached by another path. The file on disk follows the editor after the timer fires or after saveDictationNow. A read-only folder leads to a request for a different location. Loading a large media file reads only a few bytes, which the test can measure through rchar in /proc/self/io.